Today the daradiv indexer makes one update of the program folder and exits, so the index grows stale until someone runs it again. I want a way to keep it running as the folder's indexer: update once at the start, then again after each burst of changes under the folders it indexes. It should refuse, with exit status 1, when another indexer already holds the folder, so two never work on it at once. Tests also need a way to pretend the user's inotify watch limit is small.

At present main parses --program-folder, --time-limit and --workers into RunOptions, resolves the worker executable next to itself, and ends with a single call to RunIndexer. That is a one-shot run with nothing that lives on afterwards. The watch machinery belongs in its own module: lock holding, idle priority, an inotify source, a budget of watches, and a loop that merges bursts. So the entry point only needs to pick a mode. I'll add a boolean for --watch and a WatcherOptions, and end with either RunWatcher(options, watcher) or RunIndexer(options). I won't put the loop itself in main. Keeping the loop behind seams lets it be tested against a scripted event source on a fake clock.

The --watch-limit=N switch fills WatcherOptions::watch_limit. When it is unset, the watcher reads the user's limit from the kernel, and falls back to 8192 if it cannot. I parse N with atoll and reject values of zero or below with "daradiv: bad …" and exit 2. That matches how a bad argument should fail. It differs from --workers, which quietly ignores out-of-range values. An override that is silently dropped would make a test that relies on a low limit pass for the wrong reason. The header comment must also describe both switches, including the exit 1 when the lock is held.

The loop test should pin down burst merging. Twenty thousand changes 2 ms apart must give few runs, bounded by the longest allowed wait. Sparse changes should each give a run after a quiet second, and the watches should be placed again before every run. At the level of main, the lock-held exit code and the rejection of a bad --watch-limit are worth a check.